Pickling an empty trajectory and unpickling it fails. Its state comes out as (None, None, 0, 0, 0, owner), and restoring that state passes the Nones to the routine that reloads data, which accepts bytes only, so it raises. An empty trajectory should survive a pickle round trip and come back as an empty trajectory. Other states should still restore as they do now.

Right now __setstate__ turns the state into a tuple and calls self._dset_data(*state) with it. getstate builds (knots, cpts, p, n, order, owner), and for an empty trajectory knots and cpts are None with zero counts. _dset_data takes bytes only, so that call fails. Unpickling already makes an empty object before __setstate__ runs, so in that case there is nothing to restore. I could make _dset_data accept None, but that loosens a general entry point just to serve pickling. It is narrower to recognise the empty state in setstate and return None without calling _dset_data, and to do that only when self.rec->is_empty() is true, so a non-empty target still follows the normal path.

The check should be strict. The tuple must have 6 items, the first two must be exactly None, and items 2 through 4 must compare equal to 0. I compare them with PyObject_RichCompareBool against a Python int, not by converting them to C integers, so an unusual numeric type still compares correctly and a comparison error propagates as a python_error. The owner flag is ignored. Any other shape falls through to _dset_data as before. The __setstate__ docstring needs a sentence about this. A test should pickle and unpickle an empty trajectory, both owning and non-owning, and confirm the result is empty. It should also check that a state like (None, None, 1, 0, 0, False) still fails, and that a normal trajectory still round-trips unchanged.